The scan reading code logs entry and exit for its functions with hand-written pairs of debug lines. The exit line sits just before the final return, so it is repeated by hand in each function and can drift from its entry line. The result format also varies: some functions print "Ret=", others "ret=", and one has no result. I want each function's entry and exit logged together in one place, with the exit reliably printed when the function finishes. The existing log text must stay exactly the same so that current log readers and comparisons keep working.

Right now GetImageToBufferPageScan, GetImageToBufferContinuousScan, ReadScanInternal and ReadScanWithdrawBuffer each start with a DbgPrintf of "=>Name" and end with a matching "<=Name" line just before the return. The exit lines print the boolean as "Ret=%d" for the two GetImageToBuffer readers and as "ret=%d" for ReadScanInternal. ReadScanWithdrawBuffer returns void and prints no result. Inside ReadScanInternal the "=>GetImageToBuffer" / "<=GetImageToBuffer Ret=%d" pair is also written inline around a ternary that picks the continuous or page reader based on blContinuousScan.

The root problem is that the exit log is just a statement at the end of the function. It depends on every return path passing through it, and someone has to keep each pair in sync with its entry line. A scope-bound logger, EntryExitLog, fixes this: it prints the entry text when it is constructed and the exit text when the function leaves. Functions that return a result hand it through log.Return(value), so the value is logged on the way out and the code reads as a plain return. Other engine files (EndJob, StartPage) are moving to the same logger, so this file should follow that pattern rather than adopt a different one.

I could have kept the DbgPrintf calls and only normalised the format strings, but that leaves the fragility in place. I also want the output to stay byte-for-byte identical, not cleaned up. So the logger takes the exact entry and exit strings, including the space in "=> ReadScanInternal" and "<= ReadScanInternal". It also takes a result style: kRetCapital for the "Ret=" functions and kRet for ReadScanInternal's "ret=". ReadScanWithdrawBuffer uses the form with no result, which keeps its bare "<=ReadScanWithdrawBuffer". The inline pair around the reader dispatch becomes a small GetImageToBuffer helper in an anonymous namespace, because the guard needs its own function scope. This also makes the call site in ReadScanInternal a single line.

Ordering needs care. In ReadScanInternal the exit line has to come after the final "->blEOF", "->lStatusLong" and "->lMessageLong" dumps, and in the continuous reader after the "exit stage" line. With log.Return at the very end, that order holds. In ReadScanWithdrawBuffer the exit line must follow the pipe drains and the reset of dwPacketRemain, so it is printed when the guard goes out of scope. The result must still print as 1 or 0, not as some other rendering of a bool. I should confirm how EntryExitLog formats it. Nested output for one read should look exactly as before: "=>GetImageToBuffer", then the chosen reader's own pair, then "<=GetImageToBuffer Ret=…".

The include of support/EntryExitLog.h goes in next to DebugLog.h. The DbgPrintf lines inside the functions that are not entry or exit lines ("Continous mode, entry stage", the parameter dumps, "Skip pipe") stay as they are. I still need to check whether anything else in the project calls the GetImageToBuffer readers directly or depends on the ternary's exact placement. The new helper is file-local, so it should not collide with other names.

A test should capture debug output around a page-mode read and a continuous-mode read, for both true and false results. It should check that the entry and exit lines match the old text exactly, including "Ret=" versus "ret=" casing and the spaced "=> "/"<= " for ReadScanInternal. It should also check that the helper's pair wraps the reader's pair, and that ReadScanWithdrawBuffer prints its exit line with no result suffix. If a function can leave early or through an exception, the test should also confirm the exit line still appears once and only once.